The settings window shows "Keep on top in Full screen" and "Allow autohide of playback controls" checkboxes. Nothing yet proves that these two boxes and the fullscreen switches the video module uses are the same setting. If they drift apart, a user can tick a box and see no change in full screen. I want coverage showing that both boxes start checked and that clicking them changes the live fullscreen behaviour straight away.

The video module tests already check that the FullscreenPreferences switches take effect at once. Turning auto-hide on brings back on-top and restarts the auto-hide timer. None of those tests goes through the settings window. That window is reached through r.audio.settingsWindow(), and its checkboxes are named CheckBox28 for keep on top and CheckBox29 for autohide. The gap is the link between those widgets and r.video.fullscreenPreferences(). I add a test that finds both checkboxes by object name, so it sees exactly the controls the page defines, and then drives them with click() the way a user would.

I do not set the preferences directly or emit signals. Clicking is the route that would catch a wrong binding or a second, separate copy of the value. The test first pins the starting state: both boxes are checked. It then checks that each click changes its own switch, and that the first click changes only its own. Turning keep-on-top off must leave autoHide true. Turning autohide off must clear it. Turning keep-on-top back on must restore it. I use ASSERT_TRUE on finding both boxes, so a renamed control fails cleanly instead of crashing on a null pointer. The test needs the SettingsWindow and QCheckBox headers.